The collection-button test in the collection scenes suite is flaky, and it misses something. After clicking the state icon of a partly ticked row, it polls for the row's busy flag to turn on. When the store answers quickly, the row can be busy and then idle again before the test looks, so that wait fails. The test also checks only the client-side collection after each toggle, not what the store itself holds. It should reliably confirm that each toggle makes the row busy once and then idle once, and that the store's collection ends up with exactly the expected products.

Right now collectionButtonTicks clicks collectionStateIcon on the partly checked Favourites row, then does QTRY_VERIFY on the row's busy property, then waits for the state to become Qt::Checked and for busy to clear. The first wait assumes the busy window lasts long enough to be seen by polling. It doesn't have to: the store can answer within one turn of the event loop, and then busy has already gone back to false when the check runs. The next two toggles, ticked to unticked and back, don't look at busy in any meaningful way. The third one doesn't even wait for busy to clear before moving on to the header click.

Making the store slower would hide the race, but it wouldn't prove anything about the busy signalling. A better approach is to record every change with a QSignalSpy on the row's busyChanged signal, created before the first click. Once each toggle has settled, meaning the state has reached its target and busy is false, I can compare the spy's running count: 2 after the first toggle, 4 after the second, 6 after the third. That covers busy going on and off exactly once per toggle, however fast the store is, and it also catches any stray extra toggling. For the third toggle I'll add the missing wait for busy to clear, so the count of 6 is read at a settled point. I also verify the spy is valid, so a renamed signal fails loudly instead of counting zero.

The second gap is that containsProduct on the client Collection reflects local state. I want to know what the store recorded. I'll add a small helper, storeMembers(id), that walks (*m_store)->collections(), collects the first element of each item in the list with that id, and returns them sorted so comparisons don't depend on order. Before the first click I take the store's members for the target's id. Removing both selected product ids gives the "neither" set; appending them and sorting gives the "both" set. This matters because the collection may hold other products that must survive the toggles. After each settled toggle I compare storeMembers against the right set.

One edge case: Favourites starts partly checked, so one selected product is probably already in the store. That's why I derive both sets from the starting contents rather than hard-coding them. removeAll copes whichever product is present. If the store ever held duplicates, removeAll would drop them, and the "both" comparison would then expose the duplication, which is fine.

The test should pin down exact busy-transition counts per toggle, the exact store membership after each toggle, and that other members of the collection are untouched. The existing checks stay as they are: containsProduct, and the list staying visible after the icon click.